The source is wrapped narrower than the formatting now expected: signatures, expressions and trailing comments are split or aligned as if the line limit were shorter. Running the formatter therefore churns these files. They should match the current style exactly so that formatting runs leave them alone and real edits show up clearly.

Right now `convertOne` has its parameter list broken across two lines. The `status` initialiser, the ternary that picks `conversionStatus::outOfMemory` when `loaded->noMemoryForGrid` is set and otherwise calls `convertGrid`, is spread over four lines. Both fit in fewer lines under the wider limit the formatter probably now applies, so it rewraps them. The same applies elsewhere. The `conversionStatus` enum's trailing comments are misaligned, because `unreadableFont` and `pictureTooLarge` are longer than the others. In the text-art tests, the `heldPicture` constructor's initialiser list, the UTF-8 case comments and a `writeTextArt` call are also laid out for the older width.

I want to run the formatter over every affected file rather than rewrap by hand, so the result is exactly what it produces and nothing drifts again. This touches only whitespace and line breaks: the tokens, the ternary's order and the comment texts stay identical, so behaviour cannot change. No new test is needed. It is enough that everything still builds and the existing tests pass, and that a second formatter run changes nothing.